The dialog gradient background can only be painted by code that sits with the wizard's windows. Other dialogs in the suite and the manager window need the same background. It should be available from shared gradient code so every window looks the same without copying the painting.

Today PaintDialogBackground lives with the wizard code, declared next to MakeCommander and ModeDialog. Its comment says it fills a widget "with the gradient of the wizard's windows". It builds a white RGB32 image the size of the widget, runs PaintGradient with DialogGradient over it, and draws the image with a QPainter on the widget. Nothing in it depends on the wizard. It only needs DialogGradient and PaintGradient, and those already belong to the gradient module. Giving the manager window access to it through the wizard header would tie unrelated parts together. Duplicating it would let the two copies drift apart.

So I move the function into the gradient module as it is. In the header I forward-declare QWidget. The source file includes QWidget, because it calls widget->size(). I delete the wizard's copy, and its callers probably now need to include the gradient header. The doc comment should state that it is meant for paintEvent. A test could check that a painted widget matches PaintGradient's output on a white image of the same size.